Reading notes are put into words through their own one-off shape: a message id, text places, and a special trailing slot for a second message. Notes should be worded in the same form as other messages, so one path translates and prints them all.

Today `WordsOf` returns a `NoteWords`: an id, a list of place texts, and an optional `last` id. Only the table-miss note uses `last`, to say whether the flat plate is computed or the previous section is kept. Because that slot is special, every consumer has to know to translate it and append it after the numbered places. I could add more optional fields to `NoteWords`, but that repeats the same special case. I would rather return a `FilledMessage`, whose places can hold either text or a message. The table-miss note then puts its computed-instead message into an ordinary seventh place, and `NoteMessage` replaces `WordsOf`.

The behaviour to keep is unchanged. An empty rest gives `kReadEmpty`, and text with no number gives `kReadNoNumber`. A leading comma gives `kReadComma`. Any other rest gives `kReadRest`, with the text cut to 20 characters. The capacity note rounds reach to two decimals. When a fitting step exists it switches to `kPointCapacityEdge` and adds that step as a place. `EnglishNote` and every caller of `WordsOf` still need to be moved over. Tests should check the id and places for each kind, including both capacity variants and both table-miss endings.